Several scene files each keep their own copy of the same pieces. One is the spectrum "level" helper, which reads a band and scales it by 100 in double precision. Another is the random brick drop: a spread of 100, a 5-unit shift, size 50.5 and mass 1. The fountain-scaling and tile-lighting routines are copied too. The copies can drift apart, and any tweak has to be made in every place. I want one shared definition of each, used by every scene, with exactly the same look as today. That includes the same random draw order, so the same bricks still land in the same spots.

Right now this finale scene defines its own `level()` as `show.spectrum()[band] * kLevelScale`, with the scale at 100.0. It compares that against `kBeatAbove` (strictly above 20) to decide whether a frame is a beat. On a beat it draws two values below `kBrickSpread` and calls `createBox` at (b − 5, beat, a − 5) with a 50.5 cube and mass 1. It also has a private `scaleSpectrumFountain` that sets the fountain's scale from the levels of bands 0, 1 and 2. The brick-drop scene repeats the same constants and `level()`, and its own `scaleSpectrumFountain` is probably the same. The greetings scene has its own `lightTiles`, with a threshold of 3.0 and a static_assert that every band has a tile. That is duplication, not a bug, but it is the kind that silently drifts.

I'll move the level helper and the display routines into a shared spectrum-displays unit, exposing `beatLevel` and `spectrumTiles`. The brick logic goes into a bricks unit with `drawBrickOffset` and `dropBrick(show, x, y, z)`. The per-scene thresholds stay local, because they really differ between scenes: 20 here, 0 for the orbs, and the snow and bass ones. Only the scale and the brick geometry are truly common. I could fold the threshold test into the helper as well, but the scenes compare against different thresholds and in different contexts, so returning the raw scaled level is the cleaner seam. The shared tile routine takes the tile array as a parameter, so the greetings scene passes `tilesA` and the helper isn't tied to one overlay set.

The edge cases are about keeping behaviour exactly as it is. `dropBrick` has to apply the −5 shift to x and z only, and take y as given. Its y must accept a double, because here y is the beat level, while the brick-drop scene passes an int draw. The order of random draws must stay the same: a then b here, r1, r2, r3 there, with the arguments passed swapped exactly as before. The `!(beat > kBeatAbove)` form stays as it is. Multiplying by 100 must still happen in double before any comparison. The static_assert on bands versus tiles should move with the shared tile routine. Wherever this file and the brick-drop scene used their private `scaleSpectrumFountain`, they need to resolve to the shared one. That still needs a look once the helpers exist.

A test should seed the random source and check that both scenes create bricks at the same positions, sizes and masses as the old inline code. It should also check that the beat threshold and tile visibility flip on exactly the same strict comparisons, and that the fountain scale equals the three band levels.